Loading the system-information library and its tests depend on one program-wide "root" folder that every relative path resolves against. Each test fixture has to save that root, point it at a scratch folder, and put it back afterwards. A test that forgets, or fails before restoring, leaks its folder into the tests that follow. The game's folder should instead be handed to the library loader by whoever knows it, so that nothing depends on hidden global state. The tests should only need to create a scratch folder, and the loader should keep finding "DLL\\SystemInfo.dll" under it as before.

Today the DLL-object tests reach the game folder through a process-wide root held in the platform file-system module. SetUp records `FileSystem::Root()` into `OldRoot`, takes a scratch directory from `TestData::ScratchDir()`, calls `FileSystem::SetRoot` on it, and creates a `dll` subfolder. TearDown finalizes `uDllSystemInfo` and puts the old root back. `TDllSystemInfo::LoadDLL` and `uDllSystemInfo::DllSystemInfoInitialize` take only a path such as "DLL\\SystemInfo.dll" and resolve it against that hidden root. The save, set and restore dance repeats in every suite that touches files: the pack-set tests, the config tests, the script frame test. The program's `UseGameFolder` sets the root the same way.

The cause is that the folder is ambient state rather than an argument. I want a small object that owns one game folder, `TFileRoot`, which the host owns and hands down. `LoadDLL` and `DllSystemInfoInitialize` then take it as their first parameter. I could keep the global and add a scoped guard that restores it, which would tidy the tests. But it would leave the loader reading a global that the startup code must set first, and the ordering comment in `TForm1` shows how fragile that already is. Passing the root explicitly makes the dependency visible at each call. It also lets a test hold its own root without affecting anyone else.

In this file the fixture becomes simpler. `Folder` is initialised from `TestData::ScratchDir()` as a member, and `Files{Folder}` follows it. Declaration order matters here: `Folder` must be declared before `Files` so it is already built when the root copies it. SetUp still creates `Folder + "/dll"`, and TearDown still calls `DllSystemInfoFinalize`, because the loaded module is global state of its own. There is no longer an old root to restore.

The behaviours the tests pin down should not move. A missing library fails with an error containing "no such library". A file named `dll/systeminfo.dll` that is not a loadable image fails, leaves `Module` null and sets an error. So the lookup still matches "DLL\\SystemInfo.dll" against the lower-case folder and file on disk. An absolute path, the C library from `CLibraryPath()`, must still load even though a root is passed; the root applies only to relative names. That library has no export, so `Get` stays null and `GetInfo("OS,Name")` answers "". A second `LoadDLL` fails and keeps the first `Module`, with `ModuleFileName` filled in. A `.so` beside the Windows name is preferred. When that `.so` cannot be loaded, the error names "systeminfo.so: ", and the name as written, `SystemInfo.dll`, is then tried and succeeds.

Elsewhere, every caller has to pass the root. The main form reads it from `Devices.Files` and guards against its absence before opening packs or building the startup menu. Pack loading gets the root through `PackLib::UseFiles`, which the form sets on start and clears on teardown. The config save and load and the save-file helpers take it too. I still need to check the other callers of `LoadDLL` and `DllSystemInfoInitialize`, such as the script-side DLL objects. They must reach the same root rather than some default.

For tests, the calls here simply gain `Files` and keep their expectations. That shows the folder now comes from the argument and the lookup rules survive the move. The pack tests add a case showing that with no root, nothing is read from disk, and that reading comes back once a root is supplied again.